Our Winsock layer falls short of real Windows in three ways that ported programs depend on. Asking a socket how many bytes are waiting (ioctlsocket with FIONREAD) should report the unread count. A recv with MSG_PEEK should return the bytes without consuming them, and like any receive call it should re-arm FD_READ. Notifications posted to a window must also arrive in the order they were queued. A socket that becomes readable must never jump ahead of an FD_READ already waiting in that window's queue, or handlers see events out of order.

The existing test already checks that FD_READ is announced once until the next receive, and that a receive that leaves bytes behind re-arms it. It stops short of the rest of the contract. It never asks how many bytes are waiting, never peeks, and expects a count of two announcements. On Windows, any recv call re-enables FD_READ, peeks included. So once a peek is added before the first real receive, the right count becomes three. I'll extend that test rather than write a separate one, because the sequence matters: four bytes "abcd" arrive, FIONREAD reports 4, a two-byte peek returns "ab", a one-byte receive then returns 'a', and a later receive returns "bcd".

For FIONREAD and MSG_PEEK to give exact answers, the engine has to hold what it read from the system somewhere it can count and look at without consuming it. The engine file now has an inbox size of 128 KiB, the most one read readiness takes from the system. That probably makes the per-socket inbox the natural place for both the count and the peek. Whether peeking returns less than asked when the inbox is short is worth a look, but the test only peeks within what is there.

The ordering problem is subtler. Two sockets turn readable together. The first one's handler receives one of its two bytes, which queues another FD_READ for that socket. If the second socket's readiness is then handed straight to the window, it overtakes the message already queued. I could route every notification through the queue. But the rule I want is narrower: hand readiness over at once only when nothing is waiting in the window's queue, and otherwise queue it behind what is there. That keeps the common path direct and the order correct.

The new test installs a procedure that records each message and receives one byte on every FD_READ. It feeds "aa" and "bb" to two connected sockets and waits until each has seen two FD_READs. Then it pins that exactly four messages arrived and that they come in pairs. It does not fix whether a or b goes first, because that depends on which notifier fires first.